The download test confirms the page sizes but not what happens after. It checks neither that the log reports the served content type nor that both fetched pages are converted from UNIX to DOS line endings with a closing summary. A regression there would go unnoticed, so those log lines should be pinned down.

Today the test checks that standard output contains "Completed download of allgenerators.php" followed by the body size. It then compares the log against the status texts on standard error. Nothing confirms that the run reports "Content-Type is text/html". Nothing confirms that it ends by converting allgenerators.htm and alleffects.htm from UNIX to DOS. So a run that stops early or skips conversion could still pass.

I'll assert that r.out contains the content-type line, framed by newlines, and that r.out ends with the two per-file "Converting … from UNIX to DOS" lines and then the combined "Completed converting allgenerators.htm and alleffects.htm from UNIX to DOS" line. I use endsWith rather than contains, so that conversion is pinned as the last thing logged and in order: generators first, then effects. The framing newlines keep a partial line from matching. The status comparison further down splits both streams by line. It probably needs a look to make sure it still holds with these conversion lines at the tail.